When the processor card is made as narrow as its layout allows (for example, the window at its minimum size), the legend lines under the usage summary get elided. Labels and percentages should stay fully readable at any load up to 100 %, with only the counts shrinking.

Right now the summary canvas gets only an ideal width from setIdealWidth. That width is built from the current sample, and the card is often sized before the first sample arrives. Nothing sets a floor, so the layout can squeeze the canvas until the legend labels elide, which the old comment accepts as intended. I want a minimum the layout respects. The canvas is getting setMinimumContentWidth, which is probably consulted in minimumSizeHint. I'll give it a closure that builds the summary and swaps every legend value for integerPercentText(100), the widest value a legend can show. It resets counts, since those are allowed to shrink, and then returns idealWidth for the current size class. Using the live values would make the minimum jump as load changes.

Edge cases are a missing controller, where it returns 0, and each of the three size classes. The test should resize the card to its minimumSizeHint and check that every legend rect fits the swatch, the spacings, the label and "100 %" in sizes 0 to 2.